The high-scores window does not fully work from the keyboard or on every desktop. Escape does nothing in it; it should close the window the way Escape closes other document windows. Return and keypad Enter should still press "Submit High". On desktops with taller text, the ten-rank list no longer fits in its fixed box, so the player has to scroll to see the lower ranks, and a scroll bar is shown even when nothing is hidden. All ten ranks should be visible at once, with the window growing as needed.

Right now HighScores builds a window of 497 by 248 with a list whose vertical scroll bar is always on. Return and Enter reach PushButton1 only through two QShortcut objects that CreateButtons sets up itself, with the comment that a main window has no default-button handling. Prefs, EditArea and Die each carry the same shortcut code, and QuantityDialog has its own pressOnKey helper. Across these files the shortcuts are coming out: QuantityDialog calls SetCancelButton, and Prefs calls SetClosesOnEscape(true), so key handling probably now sits in vt::AppWindow. I should check that the base class presses the setDefault button on Return and Enter. Then HighScores only needs SetClosesOnEscape(true) and can drop its shortcuts and the QShortcut include.

For the rows I write fitTenRows and call it after CreateControls and before CenterOnScreen, so the window is centred at its final size. The height it needs is the header's size hint, plus kRows times highbox->RowHeight(), plus twice the frame width. If that fits in the list's current height, nothing changes, so desktops that already fit keep the old layout. If not, the list grows by the shortfall, and daypop, modePop and both push buttons move down by the same amount. The content gets a fixed size that is taller by that amount. I could shrink the font or keep the scroll bar, but the goal is to show all ten ranks without scrolling. The scroll bar policy becomes ScrollBarAsNeeded, so no bar shows when all rows fit.

A keyboard test should check that Escape closes HighScores and that Return and keypad Enter trigger Submit High. A test should also check that all ten rows are visible with no vertical scroll bar.